When the editor adds new records one after another without a flush in between, the header's record count can cover a slot that is not on the disk yet. After a power cut, that slot of zeros would be read as a real record. The stored count should only cover records that a flush has put on the disk.

Today each Write of a new record rewrites the header count at once. The byte tests expect a count of 1 right after the first Write. Commit already flushes the records before writing the header, but a plain Write does not. After two Writes in a row, the header can name both slots while the disk may hold only the second, or neither. A single-write case in the operations table probably does not catch this. So I add "Write of two new records in a row", writing fresh and then fresh2 with nothing flushing in between, and expect the stock plus both. The harness then has to accept only states where any lost slot lies past the count.

Flushing after every Write would fix it, but it costs a sync per article. Instead I keep a durable_ mark of the slots that were on the disk at the last flush, and the header stores min(count_, durable_). Open sets durable_ from the header count and the file size, Create resets it to 0, and Truncate lowers it. Commit goes through the new flush path. Closing, reopening and destruction store the full count once it has been flushed. The byte-level tests then need explicit Flush calls before they check the count.